Indexing the game's per-team and per-slot tables (batting slots, slot history, pitcher counters and so on) is cluttered with an `Idx(...)` conversion at every subscript. The helper is defined in several places and reached through a `using automan::Idx` in others. Every access should read as a plain integer subscript, so the code is easier to read and there is only one way to index these tables.

Right now every access like `game.state.lastBatterSlot`, `tc.slotHistory` or `pitcherHistory.items` in DoubleSwitch goes through `Idx()`. In some translation units that is a local `static_cast<std::size_t>` helper, and in others it is a `using automan::Idx` declaration. The cast only exists to keep sign-conversion warnings quiet on `std::array`-style subscripts. The surrounding code works entirely in `int` (team, slot and roster entries, with slot 1 as the first slot). So the wrapper adds noise and a dependency without doing anything else. Once the containers accept `int` subscripts directly, which I expect the other files to settle, the wrappers can simply go. Keeping a shared `Idx` and using it everywhere would also be consistent, but it leaves the clutter in place.

In this file that means dropping the `using automan::Idx` and subscripting with `team`, `pitcherSlot`, `outSlot` and `pitcherHistory.count - 1` as plain ints. The `count > 0` guard still has to come before the `count - 1` read so the index stays non-negative. Every other file that used `Idx` or `mgrtest::Idx` changes the same way; the lineup test, for example, now indexes `history[slot]`. The behaviour must not change, so the existing tests should pass unchanged. The double-switch test in particular should still check that the slot history pops the reliever entry and pushes the pitcher entry and the reliever at the out slot.